Closing the main window today throws away changed subtitles without a word: the video is closed and the window goes. The editor should offer to save unsaved subtitles first, staying open on cancel or a failed save, and a settings file that cannot be written must not keep it from closing.

At present FormCloseQuery clears IsWriting, stops playback if it is playing, closes the reader if a video path is set, writes the update setting and returns canClose. Nothing checks the document for unsaved changes, so unsaved work is lost silently. SaveSubtitleFile returns void, so the controller cannot tell a completed save from a save dialog the user cancelled. I make it return bool on both the file commands and the controller, and add a private helper, KeepUnsavedSubtitles. If the document has no unsaved changes, it returns true. Otherwise it asks the save question: Save returns the save's result, Discard returns true, and Cancel returns false. Playback is stopped and the source closed only when closing may proceed, so a cancel keeps the video open.

The settings write gets wrapped in a try/catch on std::exception, because a throw there would otherwise keep the editor from closing. Tests should pin down several cases. Cancel keeps the rows, leaves the reader unclosed and shows the expected message text. Discard closes the reader once. Save with a cancelled dialog refuses the close, and a later successful save allows it. Saved documents and a fresh empty list close without any question. An unwritable settings file, forced via a dangling symlink, still allows the close.